When a replacement set is asked to remove a file or folder that is already gone, it still records the removal. After a power cut, recovery treats a removed path as proof that the commit point was passed, so it can finish an interrupted replacement that never committed. Changes that are already in effect should not be recorded.

Today AddChange strips the trailing separator from the path and skips a change only when it is a MakeFolder and a folder already exists there. Every other change is pushed onto state.changes. The recovery logic reads a made folder, or a removed file or folder, as the sign that the commit point was passed. A removal whose target was missing from the start therefore looks "done" as soon as recovery checks, and that misleads it. The fix is to apply the MakeFolder rule in the other direction: for kinds other than MakeFolder and Replace, skip the change when KindOfPath reports the path as Missing. Replace still always joins. Its target being absent proves nothing, because replacing can legitimately create the file. I will call KindOfPath once and branch on the kind, instead of adding a second special case.

A MakeFolder whose path is an existing file still joins, as it does now. Tests should check that a removal of a missing path returns true and leaves the change list unchanged, and that a removal of an existing path is recorded. They should also check that a Replace of a missing path is recorded, and that a MakeFolder over an existing folder is skipped. I should probably check how recovery decides commit status from the journal, to confirm these are the only evidence it uses.